The community notice test only checks that closing removes the page from a bare test window. It never checks the notice as it really appears, over the app window on the popup overlay. I want a test that opens the notice there, confirms it covers the window, and confirms that closing removes it and it is then deleted.

The current CloseRemovesThePage test builds the view through the fixture's open helper. It clicks closeButton and checks that the fixture's window has no SMCommunityDescriptionView children left, then waits for the QPointer to go null. That proves closing works, but only in isolation. It says nothing about whether the notice, once parented to the overlay layer, really sits over the window's content. So I am moving the test onto the shared PopupTest fixture, which probably already supplies window() and overlayLayer() for other popup tests, and adding a fixture alias named CommunityNoticeOnWindow for it.

I construct the view with window()->rect(), the padded title "   公告" and overlayLayer() as parent, then show it and settle. The test should pin down three things. First, the view is visible. Second, the widget under a point near the top-left, (10, 10), belongs to the same top-level window and is the view or one of its descendants, so nothing else is stacked above the notice. Third, clicking close empties the overlay layer of SMCommunityDescriptionView children, and the view is eventually destroyed. The new header include for PopupTest is the only other edit this file needs.